linkLineAuto is still one of the commands that only runs its prologue and then reports that it is not available in this build. It should become a real command. When the user gives its first point and then leaves the second point empty, it should end quietly. The tests that track which commands are missing need to reflect that it now exists.

Today the test for command prologues runs linkLineAuto, txwk and VTRC_DEMO3 and expects the cmdtimes setting to rise by 3. It also expects the transcript to say linkLineAuto is not available. The missing-commands test lists linkLineAuto alongside R2V and txwk as rows with no body. Once linkLineAuto has a body, neither expectation holds. The command now prompts for points, so a bare "linkLineAuto" followed by the next command name would feed "txwk" in as point input.

The prologue test should therefore give the command real input: a first point of 0,0, then an empty line for the second point. The command stops without output, and txwk and VTRC_DEMO3 still run. The count should stay at before + 3. I'll drop the positive check on linkLineAuto's "not available" message and check instead that it never appears. The txwk and Demo3 assertions stay. In the table test, the expected missing set shrinks to R2V and txwk. The body itself lives elsewhere. It probably depends on the object hand-over now notifying reactors of the first modification, which is worth confirming together with this change.